A file's inflate budget today caps only the bytes inflated from compressed blocks. Records that wait in the temporary spill file can be written and read back again and again with no limit. A hostile or pathological file can therefore make a reader do unbounded disk work. All of the work a file causes should count against its one budget, and exceeding it should raise the same budget error.

Right now SpillFile::Append and SpillFile::Read do their work without any accounting. Only InflateCache charges inflated bytes against a plain number it keeps itself. The other files move that accounting into a shared WorkBudget object that ReadBuffers owns. The cache holds a reference to it and the spill file holds a pointer to it. What this file needs is to charge that budget in the two I/O entry points. Append charges ChargeWritten(size) before anything is written, so an over-budget append throws before it touches the disk. Read charges ChargeRead(size) before it reads.

Going by the header comment, reads count only "beyond" the bytes written. I expect WorkBudget to decide that split itself, so here I just report both sizes. The pointer can be null when a SpillFile is built with no budget, as the default constructor argument allows, so both calls have to be guarded. Read is const, but it calls through a pointer, so that still works. A test should check three things: repeated read-back eventually throws InflateBudgetError, an append beyond the budget throws before it writes, and a SpillFile without a budget behaves as it does today.